The contrast test renders the program under a dark and a light desktop palette and checks that every text keeps at least 4.5 : 1 against its background. It has two gaps. First, it only sets the desktop palette for the whole application. Some platform themes, such as Qt's GTK theme from Qt 6.5 on, also push palettes per widget class, and those can override the program's own colours. Second, the right-click context menu of a cell is never measured. The test should cover both, so that unreadable menu text or per-class palette leaks are caught.

Right now the test slot calls QApplication::setPalette(desktop) once and then configureApplication. That imitates a platform theme that only provides an application-wide palette. A real theme can also register palettes for specific class names. If the program's set-up only adjusts the global palette, a class-specific palette from the desktop would still apply to buttons, labels, line edits, message-box labels or menus, and could bring dark-on-dark text with it. So I want to also set the desktop palette for the class names QAbstractButton, QLabel, QMessageBoxLabel, QLineEdit and QMenu before configureApplication runs. The program then has to prove it wins over those as well. Whether it currently does still needs a look in the application code.

The context menu is the second gap. A QMenu paints its entries itself, with no child widgets carrying text. The measuring routine walks root->findChildren and skips widgets without text unless their object name starts with "Image". A menu would therefore be skipped, or measured through irrelevant children. When the root is a QMenu, I'll measure just the root, and treat a QMenu like a picture. That way it goes through the pixel-based path rather than needing text. The existing visibility and minimum-size filters (8 pixels) still apply.

To open the menu I'll send a QContextMenuEvent of type Mouse to cell(0, 1), at the centre of its rect, with the global position mapped from that point. Synthesising the event is more direct than simulating a right click, and it exercises the same handler. The popup may appear asynchronously, so I'll use QTRY_VERIFY until activePopupWidget is a QMenu, then take a measurement labelled "context menu". After that I'll close the menu with Escape and QTRY_VERIFY that no popup remains, so the following question-stepping loop isn't disturbed.

The test should pin down that, with per-class desktop palettes in place, every state still reaches 4.5 : 1. It should also show that the cell's context menu exists and meets the same bar under both the dark and the light palette.